The scheduler tests, like several other test and benchmark sources, do not follow the formatting the rest of the project uses. Functions and tests open their braces on a separate line. Short loop and if bodies sit on their own lines. Trailing comments, including the one closing the namespace, have a single space before them. Other sources already put braces on the same line and use two spaces before comments. Reformat the test code to the project's style so the formatter leaves it alone and review diffs stop mixing style noise with real changes. Behaviour must not change.

The scheduler test file still uses the older layout. RunSchedule and every TEST body open their brace on the next line. `if (now > until)` is followed by `break;` on its own line, and the one-statement loops in HostOfAnAddress and in the Upsert setup put their bodies on a second line. Trailing comments such as "every feed once, none twice within its hour" and "a result moved it up" have one space before the `//`, and the file ends with `} // namespace`. The sibling sources share this style. The outcome tests, the benchmarks and the poll budget tests all place function braces on their own line. Yet code like FreshRss::Start already opens its brace on the same line and closes with `}  // namespace`. So the project is half converted, and running the formatter over any of these files produces a wall of unrelated changes.

The fix is mechanical. I bring each file to the style the formatter configuration describes, and I do not hand-pick edits. Function and test braces attach to the signature. A single-statement `if` or `for` body joins its header when the whole thing fits on one line. Trailing comments get two spaces before the `//`. The loop in ManyFeedsOnOneHostAreSpacedWithoutHoldingBackOthers that builds "small" hosts stays split over two lines, probably because joining it would exceed the column limit. That is why I let the tool decide rather than joining lines by eye. The longest joined line in FeedsDueTogetherAreSpreadOut, the Upsert loop over `c.Feeds`, still fits, and so it goes on one line.

I could edit only this file. But the same drift sits in the outcome tests, the benchmarks, the FreshRss bench helpers and the poll budget tests, so I reformat them together. In those files the formatter also rewraps a few long expressions. The `/garbage` AddEndpoint call breaks before its body string. The php command string in FreshRss::Start is re-split. The TBenchFeeds initializer list moves to one member per line. The OPML outline stream is re-joined differently. None of this changes a string's contents or the order of the pieces being concatenated.

Edge cases are few, but they need care. Joining `for (...) EXPECT_EQ(...) << url;` onto one line keeps the streamed message attached to the same assertion, so failure output is unchanged. The `if (now > until) break;` inside RunSchedule's loop keeps its meaning, because the statement is still the sole body of the `if`. Comments in the Case struct of the poll budget test get realigned columns, which is cosmetic only. The rewrapped string concatenations must produce byte-identical text. I check the FreshRss command especially, since a lost or added space there would break the shell line.

Nothing outside formatting changes. No identifier, constant, expectation or fixture path moves. The schedule HostOf cases stay as they are, and so do the durations such as `seconds(290)` and the case table in FeedsDueTogetherAreSpreadOut. The build configuration and the formatter configuration itself probably need no edit, because the converted sources already match it. I should still confirm that the config is the one that attaches braces, so this run does not just flip files back and forth.

No new test is needed, because behaviour is the point of keeping things identical. The existing scheduler, outcome and poll budget tests should pass exactly as before, and the benchmarks should build and register the same cases. The real check is that a formatter dry run over these files reports nothing left to change. Any future drift then shows up plainly rather than hiding among old differences.